When typing into a way panel's frequency, Q, gain, all-pass or design-frequency box, there is no feedback until Enter or Apply. A bad value (out of range or with stray characters) goes unnoticed, and the plots do not follow valid typing either. As the user types, each box should show whether its text is acceptable, and say what it accepts in plain words (for example "a whole number of hertz from 45 to 25000"). The rules must be exactly the ones Enter and Apply enforce.

The panel code already validates these boxes when a value is entered or applied. It uses `leadingNumber`, the per-kind character checks (`frequencyCharacters`, `qCharacters`, `gainCharacters`) and `inRange` against constants such as `kLowestFrequency`/`kHighestFrequency`, `kLowestAllPass`/`kHighestAllPass`, `kLowestGain`/`kHighestGain`, and the window's `Qmin`/`Qmax`. The main window's text-edited handler stores the text without checking it. I will add a pure query, `valueTextProblem(window, box, text)`, that reuses those same helpers and returns either nothing or a user-facing description. Duplicating the checks in the UI layer would let the two sets of rules drift apart.

The query dispatches on the member pointer. The four frequency boxes and `FilterDesignFreqText` share one rule, the all-pass, Q and gain boxes each have their own, and any other box returns nothing. The Q message has to reflect the live `Qmin`/`Qmax`, so I format those with `%g` through a small local helper rather than hard-coding them. The other messages are fixed strings, and they must stay in step with the constants. The main window will then mark boxes on every edit and sync, and refresh the plots for valid text, except the design frequency. Tests should pin the boundaries of each range, stray characters (a second "." in Q), an unrelated box returning nothing, and the Q message following a changed range.